Today a plughost command can be told to write its output onto a file it is reading. Examples: render with -o naming the input picture, a path like dir/./photo.png that spells the same file another way, a symlink or hard link to the input, or an output folder where an input's own name would be written. The same applies to video given the same clip twice, sheet, live --snapshot, and check --json pointing at the module. The input then gets overwritten. Every command should refuse this before any drawing starts, print one line saying the file "is an input", exit with status 2, and leave every input unchanged.

Each command now takes its input paths and output paths separately. As far as I can tell, nothing checks whether an output lands on the same file as an input. Comparing the strings would only catch the plainest case. A path with "./" in it, a symlink, or a hard link all reach the same bytes under a different string. An output folder is a special case: the real target is the folder joined with an input's file name, so photo.png and hard.png written into their own directory would overwrite themselves. Inputs also appear in places other than positional arguments, such as --input after --then, the module path for check, and the clip in video.

So the comparison has to be by file identity. Device and inode, the test behind fs::equivalent, handles links and hard links in one step. An output that does not exist yet cannot match any input and needs no check. For a folder output, I resolve the name each input would get inside it and compare that. I want one helper that every command calls after parsing and before any rendering or opening for write. It should collect all paths that will be read, including the module itself when check writes a report, and all paths that will be written. Any command that builds its output names some other way probably needs its own look to feed that helper.

The refusal should use the existing usage-error status of 2 and print a single line that includes "is an input". Refusing before work starts matters because the overwrite code writes through links with a temporary file. Catching it later would still leave nothing damaged, but it would waste a render.

The test should cover one case for each way of naming the same file: same path, dot spelling, symlink, hard link, folder output, --then --input, video with the same clip twice, sheet, live --snapshot, and check --json onto the module. Each case must exit with status 2 and print the message. After every case, the picture and the clip must be byte-for-byte unchanged, and after all cases the module copy must be too.